Screenshots of a window can only be taken through a helper that lives in the showcase demo. Tests and other applications cannot capture a shown window as an image file. Any shown window should be able to write its drawn pixels to an image file, and the demo should use that same path.

Today the demo's main includes a demo-local screenshot header and calls write_window_screenshot(app, showcase.get_window(), path) when the screenshot option is set. That puts capturing in demo code, so nothing else can use it and the window toolkit has no test for it. I am moving the capture onto GuiWindow as write_screenshot(path). The window already owns its toolkit window, and it can reach the application itself through GuiApp::get_gui_instance(), so callers no longer need to pass the app in. With that, main simply calls showcase.get_window().write_screenshot(options.screenshot), keeps the same 0/1 exit code, and drops the screenshot include.

Some edge cases matter. A hidden window must fail with a logged "is not shown" error and write no file. A path whose extension names no known image type must fail with a "could not write" error. A missing parent folder gets created. Tests should read back a PNG and check its size, its depth and the pixels inside and just outside a filled rectangle. The demo's old screenshot files probably still need a look and removal, along with their build entry.